Every circuit amp model's processBlock starts with the same setup. It builds the ModelChannels, then defines local lambdas for host-rate filtering, oversampled filtering and tube stages. After that it calls the static upsample, downsample, tubeStage, pushPullStage and outputLevel helpers, passing n, f and bigN by hand each time. The boilerplate differs a little between models (Murgo calls channels.filter directly for its host filters), which makes the signal chains harder to read and to compare. I want each model's chain to read as a plain sequence of steps, and the audio output must stay the same.

Right now the Brakk processBlock builds a ModelChannels<M> from models, blocks and count. It then declares three lambdas. hostFilter calls channels.filter with n and hostSignal. overFilter calls it with bigN and oversampledSignal. tube forwards to tubeStage with bigN. The protected static helpers in the base class need the channels plus the right subset of n, f and bigN: upsample takes all three, downsample takes f and bigN, pushPullStage takes bigN, and outputLevel takes n. The need comes from that repetition. Every model re-creates the same lambdas, and every helper call repeats the block dimensions, so a wrong n or bigN is easy to miss.

The lambdas already capture channels, n and bigN by reference, so the obvious fix is to make that capture a real object. I'll add a Chain<Model> template struct in the base class. It holds the ModelChannels and n, f and bigN, and gets const methods hostFilter, overFilter, upsample, downsample, tube, pushPull and outputLevel. Each method keeps the old helper's body. For example, upsample still calls DspUpsample into work[1] and then antiImagingFilter, and downsample still runs antiAliasingFilter before DspDownsample. I prefer this to adding more shared lambdas or a macro because the dimensions get fixed once, at construction, and the call sites lose every size argument. Brakk's processBlock then builds the chain in one brace initialisation and binds channels to chain.channels. It still needs channels for runKnobBlocks, and that path stays unchanged.

Some model-specific steps still need care. Tovel keeps its own tube lambda because it clips to kPlateSwing after some stages; that lambda now calls chain.tube. Murgo's shaper and its two-path output section still use channels.each directly. In Brakk the stage order has to stay exactly the same: tubes v1 to v5, stage filters 1 to 6, pushPull(v6, v7, kOutputStageGain), downsample, the two output filters, then outputLevel with knob index 6 and kModelGain. Tovel's argument order (v5, v4) and its knob index of 4 must carry over as they are. Once every model uses Chain, the old free static helpers can probably go; I should check whether anything else still calls them.

Because this is a pure refactor, a test should check that each model's output is bit-identical to its output before the change. The test should run fixed input blocks at a given rate and oversampling factor, over several channels and with knob changes, so the fade paths are exercised. Using more than one block also checks that upPhase and downPhase carry over correctly between blocks.